The note management list is fast only in one narrow case: a date node with no other condition, sorted by serial key alone. As soon as the panel also filters by audit or settlement state, or the list is sorted by business date or by amount, counting the notes and jumping to a later page fall back to scanning and skipping the whole header table, which gets slow on large account sets. I want the kept counts to serve every panel they can split (date node plus audit and settlement states), and deep pages sorted by date or amount to start near their rows as well.

Today `SetSqlTiaoJian` sets `m_dateOnly` only when the panel has none of `ShenHe`, `ZhangKuan`, `KeHu` or `JinSouRen`, and remembers just `m_riqi`. `DbGrd1Fill` then takes the record count from `DateCountSql` over the kept counts, and `pageSql` narrows the window with `DayCountsSql` and `NarrowToDay`, but only when `SortsBySerialOnly` holds. Any audit or settlement filter drops both shortcuts, and a sort on anything but the serial key drops the narrowing.

The kept counts already carry separate columns for audited, settled, and audited-and-settled notes, so an audit or settlement state is as countable as a bare date node. Only a customer or a handler cannot be split. So the real test is whether the panel maps to a kept-count expression. `KeptCountExpr` answers that: it is empty for `KeHu` or `JinSouRen`. I replace the flag with `m_kept`, set from that expression, and store the whole `m_panel` rather than just the date, since the count and per-day or per-month queries now need the states too. The count becomes `KeptCountSql(Pz, m_panel)`. `SearchNow` sets `m_kept` false, because a free search is never covered by the kept counts.

I could bolt per-state variants onto the `SortsBySerialOnly` path, but sorting by date and by amount wants the same shape of narrowing: counts per serial day, per month of dates, or per band of amounts. So I ask `YeQiDianOf(Zbzd(), &desc)` which start key the sort allows, fetch the matching counts through `YeQiDianSql`, and hand them to `NarrowTo`. That keeps the fetching and narrowing in `pageSql` free of per-key branches.

Deciding when to narrow needs care. For serial and date keys, I narrow whenever the panel is kept and either the page is deep (`w.First - 1 > fDirectSkip`) or the panel is not "all notes". That is because a year, a month or a state can start far down the index, and the old code already forced narrowing for a year or a month. "All" now means kept, date node `SuoYou`, and no `ShenHe` or `ZhangKuan`. Amount bands only count all notes, so for `JinE` I require `all`, a deep page, and a known `recordCount >= 0`, which I pass on to `NarrowTo`. `None` never narrows. The read direction stays `desc != w.Reversed`, as before.

Edge cases are mostly in the per-month and per-band counts. Notes without a business date cannot fall into any month. Amounts too large for the bands are left out of them, so the band totals probably fall short of the full count. `NarrowTo` therefore needs the record count, and it has to decline when the counts do not reach the window. Then the unnarrowed page query still runs, and a false return just leaves `where` unchanged. A failed counts query still makes `pageSql` return false.

Tests should pin down several things. The kept count of each state panel has to match a plain count with the equivalent condition on the header view. Each amount band has to count exactly the notes between its amount and the next band's. Months with undated notes have to page correctly. And the date-sorted and amount-sorted pages reached through narrowing have to equal the same pages read by plain skipping.